When a manifest is written into a spreadsheet, some cells that come straight from a waybill record do not show what the record holds. The package number and the sender block, and header cells filled from a record's or the form's text, are typed in as if entered by hand. A leading apostrophe gets swallowed, a text that looks like a date turns into a date, and one that looks like a formula is refused or read. These cells should show the record's text as it stands. Plain decimal numbers should still become numbers, and the template's own texts should keep working as they do now.

Today `RowWriter::Write` sends the package number (`PackageNumber(...)`) and the sender block (`SenderBlock(...)`) through `Value`, which goes to `sink_.Value`. The `CellSink` contract says `Value` is read as if typed: numbers and dates are recognised, never a formula. In the office player, a `kValue` cell that is not a plain number goes to `SetCellInput`. That is right for values the program makes and for template text, but wrong for a record's free text. `WriteManifest` does the same for header items: every header cell goes to `sink.Value` after `HeaderText` expands it, whether the result came from the template or from a record or form field.

I don't want to make `Value` itself literal, because the program's own formatted numbers and the template's texts rely on typed input. The template's own `'` convention must also keep working. So I'll add a second sink entry, `RecordText`, and a matching `RecordText` helper on `RowWriter` beside `Value`/`Int`, with the same column lookup. The sink's job is to keep a plain decimal a number and otherwise write the text exactly. In the player that means a `kRecordText` kind that shares the `PlainNumber` check and then calls `SetCellText`. Every `CellSink` implementation, including the test `RecordingSink`, has to gain an override.

The header case is the awkward one, because a header item mixes template text and substituted values. My heuristic is to compare the template's own text with the expanded text. If the expanded text starts with an apostrophe and the template's text does not, the apostrophe came from a value, so the cell goes through `RecordText`. Otherwise it stays `Value`, so a template that writes its own leading apostrophe still gets it treated as a text mark. Dates or formula-like values inside header text remain typed unless this rule catches them. That is a deliberate limit. Tests should pin down that the package number and sender cells come out as kind `'x'`, and check both header branches.